The compact drive can be started and stopped from the control panel, but nothing checks how the panel talks to it on the wire. The compact drive should only ever get single-register writes: the control mode and reference source when the panel is enabled, then the control word for forward and for stop. It should never get a block write. Today a regression that sends block writes would go unnoticed until someone tries it on real hardware. I want an end-to-end check, driven through the panel's buttons as a user would press them.

The compact-drive tests already run the shell against a SimulatedDrive and record every Modbus request it receives. The earlier cases cover status and fault handling. None of them opens the control page or presses its buttons. The panel is a CFormViewControl reached through m_pControlView once the page tree opens PAGE_CONTROL. To reach it I need the MyCtrlTree and FormViewControl headers, plus QTest and QPushButton for the clicks.

What needs pinning down is the register traffic for each action. Enable should write register 103 with 1, to take control from the serial link, and register 104 with 3, to set the reference source. Forward should write the control word at register 312 with CW_RUN_FWD, and Stop should write CW_STOP to the same register. Each of these must be a single-register write. Block writes (function code 0x10) must never reach the compact drive.

I will drive the panel with QTest::mouseClick and not call its slots directly, so the test goes through the same button path a user takes. Polling keeps reading from the drive in the background, so asserting an exact request sequence would be brittle. Instead I record the request count before each click. Then I wait until a frame equal to ModbusFrame::writeSingleRequest for the expected register and value appears after that mark. Byte equality with the helper's frame checks the function code, the address and the value in one step.

The timing needs care. The drive has to report healthy first, so I set register 733 (P07.33) to 1, bring it online, and wait for at least one poll cycle before opening the page. The Forward and Stop buttons probably enable only after the panel has read back the new state. So after Enable I wait for m_btnForward to become enabled, and after Forward I wait for m_btnStop, before clicking. At the end I check every recorded request, setup included, and assert that byte 1, the function code, is never 0x10. That reads byte 1 of each frame, which assumes every recorded request has at least two bytes; Modbus requests do.

A related point concerns the set-frequency edit. The panel's refresh leaves typed text alone only while the edit has focus. So the helper that types into m_editSetFreq in the other test activates the window if needed and clicks into the edit before typing, as a user would. Without that click, a refresh could overwrite the typed value in the middle of that test.